In the XSLT engine, a text node followed directly by a CDATA section counts as two nodes. The data model treats adjacent text and CDATA as one text node, as xsltproc does. Node-by-node copies, sibling positions, deep-equal and XPath result values should all treat such a run as a single text node.

Right now the tree keeps text and CDATA as separate siblings, and most code walks them as separate nodes. The identity transform therefore visits the CDATA on its own and copies it back as a section. sibling_position counts it as an extra text sibling. deep-equal's shallow_equal rejects text against CDATA on kind alone, and the result API reports only the first piece's value. The fix is to treat a run of text-like siblings as one node wherever the data model shows through. I will add a shared text-runs helper that answers whether a run follows or continues. xslt_copy_node and write_sequence then emit the joined text, and positions, deep-equal and result values skip or join the continuation.

A deep copy-of should still keep the CDATA section as written. The identity-round-trip test must now expect "&lt;raw &amp; cdata&gt;" in place of the section. It must also check that copy-of of the root still returns the source unchanged. The navigation test document also needs a text-CDATA-text run.